Deleting a point redemption from the list always reports "Data berhasil dihapus", even when the redemption was already deleted at another workstation and nothing happened. The user should be told it was not found and was probably deleted elsewhere. When the connection drops during the delete, the message should say whether the redemption is really gone.

Today HapusPenukaranPoin reads the redemption with bacaPenukaran inside RunTransaction and simply returns when b.ada is false. The caller cannot tell a silent no-op from a real delete, so the list reports success. I'll throw EArError with PesanPoin::TidakAda.arg(nomor) instead. That surfaces through the same error path the list already uses for HapusJual-style refusals. The tests expect the message "Data penukaran poin RL tidak ditemukan, mungkin sudah dihapus di komputer lain." The message table probably needs that entry if it doesn't have it. Because the throw happens before any UPDATE of totalpoin, no points are given back twice.

A lost connection is the harder case. If it drops before the DELETE, nothing happened. If it drops at the commit, the row may already be gone. So I'll add a small AdaPenukaranPoin query, SELECT 1 ... LIMIT 1, that the list window can probably run on a fresh connection to decide between success and "Koneksi ke database terputus sebelum data terhapus". The data-driven test should check each message and Budi's balance: 17 after a real delete (or a commit-time loss), 7 otherwise.